The share-upload test is flaky on busy or slow machines, such as loaded CI runners. It gives every case the same short upload timeout and a short overall wait. When the machine is slow, a server that does answer can be treated as timed out, and the checks on the received request can run before the server has read all of it. Only the silent-server case should ever time out. Every other case should pass however slow the machine is.

Right now the test calls setShareTimeout(500) for every data row. It then waits at most 5000 ms for exactly one of done or failed, and checks server.request with plain QVERIFY. That ties the rows where the server answers to a half-second deadline that has nothing to do with what they test. On a loaded machine the upload can take longer than that, report failed, and the test breaks. The silent-server row has a second race. The exporter gives up after 500 ms, and the test server may still be taking in the multipart body at that moment. So checks such as the "\xFF\xD8 map pixels \xFF\xD9" bytes, or the image filename, can see a request that is not complete yet.

I'll pick the timeout by row. When the server answers (answer), the timeout becomes 30000. When it stays silent, it stays at 500, because that row is about hitting the deadline. The outer QTRY_VERIFY_WITH_TIMEOUT grows to 40000 so it stays above the longer timeout. I'll keep the single-signal condition, done.size() + failed.size() == 1. The other suites in this work get the same treatment: the deadline stays short only where the test is about slowness, and timing bounds that are only incidental get looser.

For the request checks I'll switch each one to QTRY_VERIFY. That lets the server finish reading after the exporter has given up, and it still fails if the bytes never come. The asserted content stays the same: the POST /upload line, multipart/form-data, the flightplan part NFFNNSFA.fpxml containing "<flightplan", and the map.jpg part with its bytes. The checks on the link or message that follow are left as they are.